The SVM offset (rho) comes out wrong when SMO steps leave a multiplier a few units in the last place away from 0 or C. That multiplier is treated as free, so its gradient alone picks the offset at one end of the allowed interval. Such multipliers should count as bound.

Right now aggregate classifies each multiplier with exact comparisons. If at is at least C, its gradient raises the lower bound lb. If at is at most 0, its gradient lowers the upper bound ub. Anything in between is free, and its gradient goes into sumP or sumN. The offset averages the free gradients, or takes the middle of [lb, ub] when there are none. A pair update computes the sum less the bound, and each step rounds, so a variable meant to sit at C can end at 1 − 2ε. One spurious free variable like that replaces the midpoint with an endpoint of the interval.

I'll widen both tests by a tolerance. It is 8·ε times the larger of positiveBound and negativeBound, so it scales with the bounds and not with the values. Clamping alpha inside the update steps would also work, but it touches more code paths, and the offset is where the misclassification does harm. Values such as 1e-9 must still count as free. The test should check all four cases: ε, 1 − 2ε, 1e-9 and 1 − 1e-9 with C = 1. The expected rho values are −0.4, 0, −0.2 and −0.2. Whether nSV and nBSV counting should use the same tolerance still needs a look.